Shuffling small address ranges goes through a 16-bit Feistel network with cycle walking. A range of a few hundred indices may walk thousands of encryptions per draw, and a network over so few meaningful bits mixes poorly. Small ranges should get an exact, well-mixed random order that costs little per index. Large ranges should keep their constant-memory behaviour.

Today TKeyedPermutation widens every domain to at least kMinBits = 16 bits and cycle-walks down to the real size. For a tiny range nearly every encryption lands outside 0 .. size - 1, so one lookup can take many rounds of Encrypt. The comment bounds a whole walk at 2^kMinBits steps, which is large when the range holds only a handful of addresses. The floor exists because a Feistel network over very few bits has too few distinct round functions to mix. I could lower or tune that floor, but the trade-off stays.

I'd rather keep the whole permutation as a table when the size is at most 4096 entries, filled 0 .. n-1 and Fisher–Yates shuffled with RandomBelow from the caller's rng. That gives an exact uniform permutation, one lookup per index, and at most 16 kilobytes of table, so uint32_t entries are plenty. Above the limit, the Feistel path uses size.IndexBits() directly, without the floor. Because the constructor now returns early on the table path, the Feistel members need default initializers in the header, and the header comment should say why small sizes differ. A size of zero leaves the table empty and falls through to the Feistel path; it probably never gets indexed, but that needs a check. Tests should confirm that sizes 1, small odd values, 4096 and 4097 each yield a bijection onto 0 .. size - 1, and that different rng seeds give different orders.